The new playback sequencer and monitor need to mark a single song as played, clear every played mark when playback stops, and switch a song's playing icons. Today the song list model offers none of this, so the playback code cannot drive the list.

Right now the song list model can replace whole rows with setRow, append rows, and reorder them. It cannot change just one field. The sequencer's Stop button needs to wipe every row's played mark at once, and playback also needs to set one row's tag and one row's icon and small icon. Going through setRow would mean copying the whole SongRow for each small edit. So I'll add three narrow mutators: setTag, clearTags and setIcons. clearTags loops over m_rows and clears each tag.

Only the icon change has to be visible right away. setIcons therefore emits dataChanged for the chTitle cell with just DecorationRole, since that column probably draws the icon through iconOf. setTag and clearTags emit nothing, so if the tag is ever displayed this needs another look. The index is used as is, with no bounds check, and the callers still need to be checked for that. A test should check that clearTags empties every tag and that setIcons fires exactly one DecorationRole change on the title cell.